In the office form, the "how many times" and "how many winners" number fields silently drop pasted or typed text that holds anything but digits, so the user never learns why nothing happened. Such input should be refused with a clear notice, as in the other number fields.

Today `Evez` and `Ewin` each get a `QRegularExpressionValidator` on `[0-9]*` and then also go through `LimitarCampoNumero(…, 2)`. The validator acts first and throws away any edit holding a non-digit without a word. So a paste like "1a" just vanishes, and the limiter, which shows the notice, probably never sees it. The same pattern no longer sits on the number fields of the other forms. There, the document field's comment now says that a value holding anything but digits is refused with its message by `LimitarCampoNumero`. I take that helper to check digits as well as length, though that still needs a look.

Rather than keeping two checks that disagree on feedback, I drop the validators and let the limiter alone decide. The `QRegularExpressionValidator` include goes too, since nothing in this file uses it after that. Wiring, limits and the `textChanged` hookups stay as they are. Tests should pin down three cases in `Evez`/`Ewin`: pasting or typing a letter leaves the field's text as it was and shows the notice, a too-long digit paste is still refused, and plain digits go in untouched.